When a save or delete is refused because the record was changed or deleted since the window read it, the message says only "on another computer". The conflict can just as well come from another window on the same computer, so the message misleads. It also never says that nothing was written, and it gives one fixed next step even when a window has a better one. The message should name both causes, say that nothing was written, and give a next step that fits the window.

Today Snapshot::ChangedSince compares the fingerprint with the one stored when the record was read. If they differ, it returns "was deleted on another computer after this window opened it." when the record existed and now has no rows, and "...: open it again." in every other case. ListOlderText also says "on another computer". Those messages are wrong when the other writer is a second window in the same session. They also don't tell the clerk whether their typing reached the database. Editors that pick records from a list want to say "pick it again" rather than "open it again".

I'll add changedNext_ and deletedNext_ to Snapshot, set through SetNextSteps. That keeps the wording in the window that knows its own workflow, and a hard-coded branch per window inside Snapshot would not. An empty field falls back to "Open it again to see it as stored." or "Press New to enter it again.". Both texts gain "nothing was written.". The RecordChanged comment needs updating, and tests that match the old phrase must now look for "in another window or on another computer".